Decoding MIME headers and bodies is slower than it needs to be. The base64, quoted-printable and charset decoders grow their result one byte at a time. Each encoded word goes through an extra temporary string. Charset-name lookup builds an uppercased copy of the name and fresh strings while it compares. Header decoding runs for every message, so this per-byte and per-word overhead adds up. I want DecodeEncodedWords, DecodeBase64, DecodeQuotedPrintable, ConvertCharset and CharsetFromName to avoid these needless allocations and appends. Their results must stay byte-for-byte the same, including how names are matched without regard to case.

Today every decoder appends into a std::string. AppendBase64 and AppendQuotedPrintable call push_back per output byte, and TSink holds a string reference and pushes each converted code point. AppendWord decodes into a scratch string and then appends the conversion to the result. The public wrappers only reserve capacity up front. CharsetFromName copies the name, uppercases it, and inside the CP125x loop builds two std::string prefixes per digit. None of this is wrong, but it pays per byte for capacity checks and pays for heap work on each call.

What makes a cheaper scheme possible is that every decoder writes at most one output byte per input byte. Base64 turns four characters into at most three. Quoted-printable turns three into one or passes one through. TSink emits exactly one byte per code point, and each code point probably consumes at least one input byte in the UCS-2, UTF-8, UTF-7 and single-byte readers, which I still need to confirm for FromUtf7. An encoded word decodes to fewer bytes than the word itself, and blanks between words are only ever dropped. So I can size the result to the input once, write through a char pointer, have each routine return its end pointer, and shrink to the real length at the end. A small helper template that allocates the buffer, runs a lambda and resizes keeps the four public entry points short. I prefer this to simply reserving more, because reserve still leaves push_back's checks in the hot loops.

For an encoded word, the intermediate bytes go into a 256-byte stack buffer. RFC 2047 limits words to 75 characters, so nearly every word fits. A std::string is only used when the encoded text is longer than the buffer, which means the long-word path has to stay correct. I also move the check for a B or Q letter ahead of decoding, so an unknown letter is copied as written before any buffer work.

In CharsetFromName I match case-insensitively against the original view with a no-case prefix helper. I need to check that it exists and folds ASCII the way ToUpperAscii does. The contains check scans each offset. For CP125x I read the digit right after the prefix and accept '0' to '8', as the old loop did. I gate the ISO table behind an "ISO-8859-" prefix test, but I still need to check that every entry in kIsoParts really starts with it, or the gate would hide one.

The points to watch are empty inputs and std::memcpy. Copy skips memcpy on empty views, and I need to make sure the header for memcpy is included. The final resize must leave no trailing zero bytes. Base64's odd tail must still produce the same bytes as before.

Tests should compare outputs with the previous results. They should cover base64 with two- and three-character tails and a single leftover character, quoted-printable with a truncated "=" escape and invalid hex, and encoded words in B, Q and an unknown letter. They should also cover malformed words, blanks between words versus text between words, an encoded word longer than 256 characters, and empty strings. For charset names they should cover lowercase and mixed case, "windows-1259" not matching, "x-cp1251", and every ISO-8859 name. Each result's size should equal the bytes actually decoded.